Repeating events don't survive a round trip through the calendar file. A zoneless timed series gets written in UTC, so after a daylight-saving change it comes back an hour off. A series whose start falls off its rule's weekdays loses that first occurrence, though other calendar apps show it. A daily rule limited to certain weekdays reads back wrongly. Moving a whole series by days or hours leaves its deleted and changed occurrences in the wrong place. Any series the organizer writes should read back unchanged, and should show the same occurrences other readers show.

Today a timed series with no time zone has its DTSTART, EXDATEs and RECURRENCE-IDs written in UTC, and its UNTIL is also UTC. The organizer repeats such a series at the same wall-clock time across clock changes. In UTC, every occurrence after a daylight-saving change lands an hour off. I want these series written as floating times instead. `TimeForm` gets a floating flag. `formOfTime` sets it when a time has no TZID, is not a DATE and is not UTC. `writeEventFields` sets it for a timed master with a rule and an empty `fields.timeZone`. `timeProperty` then writes the wall time in the system zone. It only does this if reading that wall time back gives the same instant; in the hour a clock change repeats, it falls through to UTC as before. UNTIL has to match the start's form. A small `untilOf` covers all three forms, so `recurrenceOf` and `endSeriesBefore` build it the same way.

On reading, libical skips a DTSTART that its rule would not produce, such as a weekly Monday rule starting on a Tuesday. Other readers count that start as the first occurrence. In `expandSeries` I track whether the iterator ever produced the start's key. If it did not, and the start is not hidden, I append it when it overlaps the window. I don't try to make libical include it, because the iterator's output is what it is, and adding the start afterwards keeps the iteration itself untouched. In `ruleOf`, a FREQ=DAILY with BYDAY and no other by-parts at interval one means every week on those days. The organizer's daily rule can't hold weekdays, so I map it to a weekly rule. With the start counted as the first occurrence either way, the meaning is unchanged.

Writing weekly rules has a subtlety. With an interval above one and several days, which days belong to the same "other week" depends on the week start. The organizer's weeks begin on Sunday, while the default WKST is Monday. So in that case only I set WKST=SU. With a single day, or an interval of one, WKST changes nothing, so I leave the line as it was.

Moving a whole series is the harder part. `shiftExceptions` currently adds the same number of seconds to every EXDATE and RECURRENCE-ID. That is right when the rule moves with the start, as with a weekly rule on the start's own weekday. But a weekly Monday-to-Friday rule moved two days earlier keeps its weekdays, so its occurrences don't move by days. Only the time of day changes. I read the file's events first, since the series must already be in its moved form there. Then, for each old occurrence, I try the same day at the start's new time of day. I keep that instant if the moved series, stripped of its exception and extra dates, has an occurrence there via `expandAt`. Otherwise I shift by the seconds, as before. The wall-clock arithmetic must use the series' own zone, or its foreign zone, and floor toward negative infinity for the second of the day. RDATEs are not occurrences of the rule, so they still move by the plain amount. All-day series keep a zero time shift.

One more edge case: a TZID with a control character names no zone here, but libical writes it with the character dropped. That spelling might then name a real zone and move the time. `timesAsWritten` should report false in that case, so the times get rewritten.

Tests should write series of every rule kind to the store file and sync them back. That means weekly on day lists, daily, monthly and yearly, both timed and all-day, across the March 2027 change, each with a changed and a deleted occurrence and then moved by days and hours. The database rows should stay identical. Foreign files with starts off their rule, counted or ended by a date, should show the same occurrences as the independent reader on both a first and a second sync. That includes a daily rule on weekdays only. The count-based end date in the sync jobs probably needs the same extra-start counting, and I still need to check that it agrees.